Project text parsing starts wherever the stream's position happens to be, so a caller that has already read part of the stream gets only the tail parsed. The whole stream should always be parsed as the project, and files cut mid-write should still be rejected.

Right now ParseProjectText remembers the stream's current position, loads the text from there with IniTextLoad, and rejects it if loading fails or ObjectBlocksClosed says an object block is still open. It then seeks back to that remembered position and reads the stream a second time through IniLoadFromStream. So a stream handed over already advanced yields a partial project, and the stream is read twice. The closed-block check also runs on one read, while the document comes from another.

I'll seek to 0 before loading and then build the document from the same buffer with IniParse, using a TIniParserParams reset on the text. Validation and parsing then see identical bytes, and there is one read. IniParse's result goes unchecked, so nil now comes only from a missing stream, a failed load or an unclosed block. Whether IniParse can fail in a way that should still give nil needs a look. The header comment must say the whole stream is parsed. Tests should pin down two things: a stream positioned mid-text still parses from the start, and a text ending inside an object block still returns nil.